When a load cannot read its database, the main window's status bar is meant to show why after the item counts. Today the main window puts that text together and sets it on the status bar directly, apart from the list's own status path. The reason should come from the list's status text, placed after the counts, and the whole line should stay within what the status bar accepts.

Right now ItemList::StatusText(rows, selected) builds only the counts. The main window's ShowListStatus wraps that text with StatusWithScanProblem, using app.list.scanProblem, and sends SB_SETTEXTW to the status bar itself. So the list's UpdateStatusText and the window's path produce status text in two different ways. I want the list to own the whole text. I'll give StatusText and UpdateStatusText an optional note, a u16string_view that defaults to empty, so every current caller keeps its output. A non-empty note goes after the counts with "  -  " between them. The parts are already cut to 254 characters each, but counts plus a long note could still run past that, so I cut the joined string to limits::kStatusTextChars - 1. With that in place ShowListStatus becomes a single call, and the window no longer needs the ScanStatus include. The test stub's UpdateStatusText needs the new parameter too.

Tests should check three things. An empty note gives exactly the old text, including the selection part. A short note follows the counts after the separator. A 400-character note gives a result exactly kStatusTextChars - 1 long that still starts with the counts and separator and ends in note characters, which shows the cut falls at the end, not the start.